The component model's base classes are named without the platform's "T" prefix: the C++ types are Persistent and Component. Yet their class-info names already read "TPersistent" (and, probably, "TComponent"), and derived classes such as TFont already carry the prefix. Code that ports or mirrors the platform's form and component code therefore has to translate names by hand, and any error text built from class names no longer matches the source types. The wanted outcome is that the C++ type names match the platform's names throughout, with behaviour, property access and messages left unchanged.

Today this header declares class Persistent, the root of the run-time type information. It has a deleted copy constructor and copy assignment, a staticClassInfo and a virtual classInfo, and a virtual assign. Its implementation registers the ClassInfo under the name "TPersistent", and assign throws "Cannot assign a X to a Y" built from className(). So the name that form files and scripts see already carries the prefix, while the C++ type does not. Component derives from Persistent in the same way, and a class like TFont already uses the prefix. The result is a mixed vocabulary: the compiler sees Persistent and Component, but everything visible at run time, and most of the library's own classes, use the T-prefixed names.

The fix is a pure rename: Persistent becomes TPersistent and Component becomes TComponent. I considered a shorter route, adding aliases such as `using TPersistent = Persistent`. It would leave two names for one type, and new code would keep drifting between them. The platform's naming is the reference, so a full rename is cleaner. Nothing at run time depends on the C++ identifier, because class names come from the ClassInfo strings. Behaviour therefore cannot change.

In this header the rename touches several places. One is the forward declaration and the PropValue variant, whose class-pointer alternative becomes TPersistent*. Others are the getter, setter and stored-predicate signatures in PropertyInfo, and the class itself with its special members and assign. The free functions take the new type too: getProperty, setProperty, hasProperty, propertyText, setPropertyText and isStoredProperty. The file's leading comment also changes, since it named the class.

Some care is needed with the variant. Any std::get or std::get_if on Persistent* must switch to TPersistent*, including the Class case in propertyText and the tests that compare the Font property with font(). Leaving one behind means the code no longer compiles, so the compiler will catch misses. That holds unless some other code declares its own Persistent, which still needs a look.

Beyond this file, the implementation file's definitions need renaming: staticClassInfo, assign, requireProperty and the rest. The component header also changes: its base class, constructor, owner and component lists, free-notification methods, notification, and components() and findComponent() return types all move to TComponent. Any derived class that uses `using Component::Component` or passes &Component::staticClassInfo() as a parent must be updated. So must OnClick-style handlers typed as std::function<void(Component*)>. The rest of the tree, such as controls, the form reader and writer, and the script bindings, probably refers to these types as well, and a project-wide search for the old identifiers is needed.

For tests, the property tests should keep passing unchanged apart from the type names. The Gadget test class derives from TComponent and gets Font back as a TPersistent*. An event assigned with a TComponent* parameter reads as 1 and is cleared by monostate. The assign error text should still read "Cannot assign a X to a Y" with the ClassInfo names. I will also swap the test's sample component name to "Button1". It is a neutral identifier and should still round-trip through setProperty and name().